Each fuzz target for the bank-file conversions defines its own copy of the log handler that checks a message against its arguments, and its own date prompt that answers 45000. The copies can drift apart. The targets should share one definition of each, so the log check stays uniform.

Today this target builds three lambdas inline before calling FLasInBGCRapport, two of them being these. One is a log callback that runs platform::Format on the message and its arguments, and calls agxfuzz::Broken when a platform::Exception comes back. Another is an askDate that sets the date to 45000. The ConvertToAvprick target carries the same two lambdas word for word, and other targets probably do too. I want both behaviours in one place, so a fix to the mismatch check reaches every target at once.

The shared fuzz helper header already holds Broken, so I'll put them there as plain inline functions with the same signatures: CheckedLog and AskDate. They pass straight in where the lambdas went. That means the header needs platform/Format.h and platform/DateTime.h. The convert lambda stays per target, because each target converts references differently. Behaviour has to match exactly: the same abort message, and the same 45000. The existing corpus should still run and hit the same invariant as before.